Inside the printf-style formatter, the record for one parsed `%` conversion (its flags, width, precision, length modifier and conversion letter) is a struct called `Spec`, and every function that takes it calls the parameter `spec`. That word is vague. It does not say that the record holds one directive from the format string, and "spec" probably means other things elsewhere in the project. I want the type and its variables renamed so the name says what the record is. Output must stay the same for every format string and argument.

Today `FormatV` walks the format string. At each `%` it fills a `Spec`: it reads the flags `-`, `+`, space, `0` and `#`, then a width or `*`, then an optional precision or `.*`, then any run of `hlLqjzt`, where any letter but `h` sets `wide`, and then the conversion character. That `Spec` is passed by const reference down through `formatArg` into `formatFloat`, `formatInteger` and `formatString`, and finally into `emit`, which does the padding. Nothing about this is broken. The problem is only the name. A reader who meets `const Spec& spec` in `emit` has to trace back to the parse loop to learn that it is one directive's worth of settings. "Spec" is also a word that probably carries other meanings in this codebase.

I am naming the type after the thing it models, one directive of the format string. The C standard counts a `%`-introduced piece of a format among the directives of that format. I considered `FormatSpec` or `ConversionSpec`, but both keep the overloaded "spec" and only add a qualifier. `Conversion` alone would clash with the `conversion` member, which holds just the final letter. So I rename the struct and every parameter and local called `spec` to match. A type and a variable with different names would leave the old word half alive.

The member names `left`, `plus`, `space`, `zero`, `alt`, `width`, `precision`, `wide` and `conversion` stay as they are. They already describe their fields, and renaming them would widen the change for no gain. `kMaxField` and its comment do not mention the struct, so they stay too.

The struct sits in the file's anonymous namespace, so it has no linkage outside this file. No header or other file should need to change, and the public entry point `FormatV` keeps its signature. Other files are being worked on alongside this, but none of them refers to the formatter's internals as far as I can tell. I will still grep for `Spec` across the project before finishing, to be sure nothing reached in by another route.

There are edge cases to keep in mind even though behaviour should not move. In `formatInteger`, the 32-bit wrap for negative unsigned values depends on the `wide` flag. The `*` width handling turns a negative argument into left-justification. A negative `.*` precision means "no precision". A lone trailing `%` and unknown conversions are copied out as written. A mechanical rename touches all of these lines, so I must not change any condition while doing it. For example, `emit(out, directive, prefix, digits, directive.precision < 0)` must keep exactly that zero-pad condition. The longer name also makes the `emit` signature line and the sign-selection lines in `formatFloat` and `formatInteger` wider. I should check them against the project's line-length rule and rewrap if needed.

Since output must be identical, I don't need a new behavioural test. The existing formatting tests should pass untouched, and that is the proof. If coverage is thin, it is worth confirming a few cases before and after the rename. One is `%-*d` with a negative star width. Another is `%#X` of zero, which gets no prefix. Others are `%.0d` of zero, which gives empty digits, and `%u` of a negative int against `%lu` of the same value. The last is `%g` stripping trailing zeros, with `#` keeping them.